Freeing an observable from inside the handler of its own notification is not handled reliably. This covers both sent and posted notifications, and both freeing it outright and dropping its last counted reference. Delivery should stop at that handler, and nothing queued for the freed object should be delivered later.

Separately, a notification record built on the stack can be handed to PostNotification or SendNotification. It should be refused with EInvalidOperation, leaving the engine's queue empty so that nothing later points into the ended frame. Afterwards the observable must keep working normally.

Both cases matter because the alternative is touching freed memory.

The engine delivers a notification to an observable's subscribers in one of two ways. SendNotification delivers at once. PostNotification queues it until a pump drains the queue.

Two lifetime holes probably exist today:
- A handler can free the very observable it is being told about. It can do this through its owner's Free, or by releasing the last reference when the observable is counted (made with NewManagedObservable). Once that happens, the engine may keep iterating that observable's subscribers. It may also go on to deliver a second posted notification already queued behind the first.
- A TXNotificationRec initialised on the stack can be posted. The queue would then hold a pointer into a frame that no longer exists.

The fix in the engine code still needs a careful look. It probably needs three things: a liveness check after each handler call in the delivery loop, a purge of queued entries for an observable when it is destroyed, and a check on the notification itself before it is accepted. I prefer refusing stack records outright over copying them into the queue. Silently copying would make sent and posted calls behave differently, and it would hide a caller error. The sibling changes suggest the same pattern is being applied to broadcasts, hooks and clock gears, so the engine should match them.

My tests pin down both behaviours.

For freeing during delivery, one table covers all four combinations of sent or posted and freed by Free or by refcount. In the posted cases, a second message with seq 2 sits behind the first. The handler frees the target on the first message. Each case should end with exactly seq 1 seen and a queue count of 0. I reset the fixture's Obs and the counted pointer together in the handler, so either path frees the target. I also clear Sink.Action afterwards so later iterations start clean.

For stack records, both post and send must throw EInvalidOperation while the record is still in scope. After the scope ends, the queue count must be 0, and a pump must deliver nothing to the sink. Finally, a normal post of seq 2 followed by a pump must reach the sink. This proves the refusal left the observable and the engine intact.